A push to the PostgreSQL store costs more round trips than it needs. It reads the account and the stored stamps, decides in the client which rows win, then sends the writes, the counters, the notice and the commit. The account's lock is held the whole time, so pushes to one account queue behind that work. Pushes should reach the database in one round trip and give the same outcome as now: last writer wins row by row in batch order, numbering in batch order, a key keeps its last write, and the quota and notice behave as before.

Today `PostgresStorage::push` pipelines BEGIN, the lock on the account row together with its `last_seq`, `row_count` and `byte_count`, and a read of what `sync_rows` stores under the batch's keys. Then it walks the batch in C++ with `replaces`, keeping a map of stored stamps and sizes that it updates as earlier rows of the batch win. It sums the row and byte deltas, checks the quota and builds a JSON batch with a sequence number for each key's last write. A second pipeline sends the upsert, the counter update, `pg_notify` and COMMIT. Even a push that is over quota or changes nothing needs a second trip to commit. The account lock stays held across both trips and the client's work in between, which is what serialises one account's pushes.

To get down to one trip, the decision has to move into a single statement. The part that depends only on the batch can stay in the client. For each key, a row can win only if it is the first of its key, or if it has no `base` and its stamp is above that of the key's previous candidate. A row with a `base` that follows an earlier row of its key is left unwritten; its device merges and sends it again. The candidates rise in stamp order per key, so the last candidate is the highest. Checking against the stored stamp is therefore monotone: if any candidate of a key beats the stored stamp, the last one does. Only that last one needs its data in the JSON; the others carry just enough to be numbered.

The statement joins the candidates to `sync_rows`. It keeps those whose stamp is above the stored one and whose `base`, if any, equals the stored stamp or the empty string when nothing is stored. It numbers the kept rows with `row_number` in batch order. From those it computes the number of changes, the fresh keys among last rows, and the byte delta as the last rows' length minus what was stored. It compares these against `$3` and `$4` the same way the C++ did: only a positive delta can overflow. The upsert, the counter update and the notice all hang off that "fits" flag, and the statement returns the flag and the changed batch indices. Text columns other than the data are given `COLLATE "C"` so stamps compare bytewise, as they did in C++. I also give the upsert's DO UPDATE a `sync_rows.hlc < excluded.hlc` guard.

The lock stays as its own statement ahead of the write. That way the write, as a separate statement, sees every push that committed while this one waited. No account is reported when the lock's SELECT or the final SELECT returns no row. One behavioural difference: escaping now happens once for every candidate row, so a text that is not UTF-8 in a candidate's table, id, stamp or base, or in the data of a key's last candidate, fails the push. Before, it failed only if its row was written. I accept that, since the escape must happen before the lease.

I considered keeping the read and moving only the writes, and also a stored function. The first still costs two trips. The second adds schema the storage does not otherwise manage.

A test should pin one batch that writes a key several times, against stored stamps above and below. It should include a row below the stored stamp, a row below an earlier batch stamp, a repeat of the stored stamp and a repeat of a batch stamp. It should check the changed indices, that each key keeps its last data with a sequence number counted in batch order, the usage rows and bytes, and that the next push numbers on from there. It should run against both stores.